The check that decides whether a database can be opened from another thread is a private helper inside the picture list code. Other code that wants to do work off the main thread needs the same answer. That knowledge should belong to the connection description so that every caller gets one consistent rule.

Right now `PictureList::pump()` relies on a file-local free function, `openableElsewhere(const ConnectionSpec&)`. It decides whether a picture tile can be read and drawn on a worker thread through `readAndDraw`, which opens its own connection from the spec. The function returns true for any engine other than SQLite. For SQLite it requires a non-empty file path that does not start with ':' and that exists on disk. That rules out in-memory databases and files that are missing. Because the rule sits in an anonymous helper, nobody else can reuse it. Any other place that wants to go parallel would have to copy it, and the copies could drift apart.

I'll make it a const member, `ConnectionSpec::openableElsewhere()`, with the exact same logic. I'll declare it next to `conninfo()` and `describe()` and give it a comment. QFileInfo goes into that source file's includes. The pump condition then calls `db->spec().openableElsewhere()`, and its behaviour does not change. A test should pin down each case: a non-SQLite engine gives true, and an empty path, a ":memory:"-style path, a missing file and an existing file each give the expected result.